In multi-threaded batch runs, the reading thread copies every record one by one, field by field, into blocks for the compute threads. Most CSV files are plain lines with no quotes. For those, the reading thread is the bottleneck. Most of that per-record work should move to the compute threads, and the records they see must not change.

Today RecordBlock::add copies each record's text, its field spans and its flags. Every record of a multi-threaded run goes through add and later recordAt, so the reader both parses and copies every field on the reading thread. For unquoted lines that parsing is easy to redo anywhere. My plan is to let the reader hand over a run of whole plain lines as one string, with the line they start on and the delimiter. The block stores that text as-is and counts as full. The compute thread then cuts the lines itself with cutPlainLine. I keep the per-record path for everything else: quotes, lone carriage returns, an incomplete last line. I prefer this to speeding up add, because the reading thread then does little more than find line feeds.

In this file, clear must reset the lines mode, and takeLines must record firstLine, the delimiter and the bytes. The comment on add has to change, since plain lines no longer pass through it. Other pieces come with this. The block needs a way to go through its records in both modes, which replaces size and recordAt, and BlockComputer needs updating to use it. cutBlock has to try plain lines before it falls back to next(). Tests should pin down that the records, including their line numbers, text, lineEnd and verbatim flag, are identical to what next() gives. They should cover CRLF lines, a quote partway through the buffer, a lone CR, and the block limits on bytes and lines.